Bar item controls can be freed by the very calls they make: setting an item's text, firing its exit event, choosing a combo entry, or running a command from Enter. Today each of these call sites re-checks a global registry afterwards to find out whether the control is still alive. Bar windows hold raw pointers to their parent menu and to the previously active window, and those pointers can dangle. Callers also use scattered dynamic_casts to tell sub-item controls apart. I want controls and bar windows to be reliably known alive or gone after such calls, without per-site registry lookups, and with kind checks in one place.

Right now a control such as TgxBarWinControl::SetFocused calls item->SetText and then asks IsItemControlAlive(this) before it touches members. FieldMessage does the same kind of check for the bar window with IsBarControlAlive(bar). This works only where someone remembered the lookup. Nothing covers TCustomgxBarControl's parentBar_ and previousActive_, which are plain pointers that can outlive the window they name. BarWatch.h already provides a watch mechanism, TgxWatch plus TgxDependants, where the watched object tells its watchers when it goes. So I give TgxBarItemControl a dependants_ member and a Dependants() accessor, and swap the per-site liveness checks for a local TgxWatch<TgxBarItemControl> self. I keep IsItemControlAlive declared, because other callers may still rely on it and that needs a look.

The item control's destructor has to call TellGone, as ~TCustomgxBarControl now does. Otherwise a watch will read a freed control. I need to confirm that the base destructor does this, so derived controls are covered as well. The watch has to be created before the call that may free the control, and it has to be checked before any member is read afterwards. That includes editing_, which is read after Commit.

For the dynamic_casts I add a virtual AsSubItemControl that returns this in TgxBarSubItemControl, plus a null-tolerant SubItemControlOf. TgxBarContainerItemControl picks this up through inheritance.

Tests should cover three cases: a control freed inside SetText or DoExit makes SetFocused return without repainting; Enter in a menu field whose command frees the window does not call CloseWithParents; and IsSubItem is true for a container item control and false for null.